Two things go wrong today. When the sign-in screen's load hits a database fault, such as an unreadable users table, the fault should end the program with a fatal message, the way every other screen's load does. And `floortracker --set-password` prints refusals and faults to standard output. Those should go to standard error, so scripts can tell success from failure.

Right now createSignInScreen calls screen->load() directly. Missing settings already end the program with the "fatalerror" dialog, and the existing test shows that. A database error thrown during load escapes the factory instead, without going through the path the other screens use. I'll wrap the call in runScreenLoad, which is probably how every screen's load has its Fault turned into the fatal dialog and a stopped program. load still returns false when the screen closes itself at once, so I capture its result in a local and keep returning nullptr in that case. The header comment needs to say that a failing load throws a Fault that ends the program. The test becomes data-driven. One row removes myfunction.txt, another drops the users table, and each checks that the "fatalerror" box's text names the cause.

For setPasswordCommand I'm adding an errors stream. The success message goes to output and anything with a nonzero exit code goes to errors. The caller in main passes a stream on stderr. Tests should check that success writes exactly the "is set" line to output and nothing to errors, and that refusals write only to errors.